The dsp library's public functions use inconsistent capitalisation. Some, like LogSpacedFrequencies, BuildEqChain, UnitCirclePoints and CascadeResponse, are PascalCase, while the project's other free functions are camelCase. The API should follow one lowerCamelCase style so callers and tests read consistently.

In this test, the prediction check builds a frequency grid with dsp::LogSpacedFrequencies and a chain with dsp::BuildEqChain. It then compares predictEq's output against dsp::CascadeMagnitude and dsp::CascadePhase. The header is moving a set of dsp functions to lowerCamelCase, including buildEqChain, designEqSectionOrUnity, buildOutputChain, effectiveCrossoverOrder, the pole builders and isFinite. Nothing keeps the old names as aliases, so every caller in the measurement code, the fit code and the tests must switch over or it won't compile. Here that means the grid call and the chain call become logSpacedFrequencies and buildEqChain.

CascadeMagnitude and CascadePhase keep their current spelling in this step, and MagnitudeDb and PhaseDeg are also still used under their old names elsewhere. I leave those alone in this test, and whether they get renamed later still needs a look. The behaviour doesn't change, so the existing expectations stay as they are. The test still checks magnitude within 1e-9 and phase wrapped with remainder against 360.